Code outside the per-key settings wrapper needs to read and write the same settings store it uses. The grid, for example, has to keep its layout across runs. Today the choice of store is private to the wrapper's constructor. Callers must get the identical store: either the override INI file or the user's native store.

Today the TUserSettings constructor makes its QSettings itself. If SetSettingsFile has set an override path, it opens that path as an INI file. Otherwise it opens the native user-scope store under "stockin-audit"/"settings". Nothing else can reach that choice. A caller that keeps structured values of its own, such as a grid layout, would have to copy the branch, and a copy would drift away from the override that tests and runs depend on. So I am moving the branch into a free function that returns a fresh unique_ptr<QSettings>, declaring it in the header, and having the constructor initialise settings_ from it.

Each call opens a new QSettings rather than sharing one. That keeps ownership simple, and each call reads overridePath() when it is made, so a later SetSettingsFile still takes effect. The group handling stays as it is. A test should check two things: that with an override path the returned store writes to that INI file, and that TUserSettings sees values written through it.